Every update check downloads the whole manifest again, even when it has not changed since the last run. The updater should be able to ask the server whether its held copy is still current, and skip the body when the server answers that it is. That saves bandwidth and time on each check.

Today fetch_capped builds one transfer_t with the manifest cap and deadline. It runs it and either throws the transfer's error or returns the body. It sends no validators, so the server always has to send the full manifest back, and nothing the server says about the version it sent reaches the caller. I want a sibling call that takes the etag and last-modified of the copy the updater holds and asks with If-None-Match and If-Modified-Since for whichever is non-empty. It returns a small answer: whether the reply was "unchanged", the body, and the new validators. fetch_capped can then simply call it with empty validators, so both share one path and the old behaviour stays.

In transfer_t, a 304 is accepted only when the transfer is not resuming and at least one validator was sent. Otherwise a stray 304 is still treated as an error. The unchanged flag resets on each attempt. The condition headers go on the non-range branch, and the header list is set once, after either branch. The update system gets a matching hook. Tests should cover these cases: a 304 with validators gives unchanged and an empty body, a 304 without validators fails, a 200 carries back the etag and last-modified, and empty validators add no condition headers.